The SVG and PDF export tests are longer than they need to be and split one concern across several tests. Each error check repeats its own try/catch block with a hand-written failure message. The base64 layout is pinned character by character, and pdfinfo output is re-parsed to read back the page size. I want these tests shorter and focused on what users observe: an embedded image that decodes back to the same picture, a single upright PDF page, and clear error codes and texts for refused inputs. Coverage of the behaviour itself must stay the same.

Right now the SVG tests do three separate jobs. SizesAndBase64Lines checks the width, height and viewBox attributes. It then walks the base64 body line by line, requiring 64 characters per line except the last, a trailing LF and no CR. A separate test, EmbeddedImageDecodesBackToTheImage, encodes a block image as TIFF, strips newlines, base64-decodes the data and compares the result with the source. The line-length check pins a formatting detail nobody consumes. What matters is that a reader can decode the payload and get the picture back.

So I'll fold the round trip into the sizes test and drop the line-walking. The gradient image is already exported as PNG there. I can find "data:image/png;base64,", cut up to the closing quote, remove the newlines, decode with foundation::base64Decode, load the bytes, and expect imagetest::compare to report a max difference of 0. That round trip also shows the base64 is well formed. It no longer shows the exact line wrapping, and I accept that on purpose. The TIFF round trip goes away. PNG is lossless, so an exact comparison is still meaningful.

The error checks in OnlyBitmapFormatsCanBeEmbedded and the PDF size loop each use their own try/catch with ADD_FAILURE or FAIL. The decoding robustness tests in another file have the same pattern. I'll add a small helper to the shared test-support header. It is a template, thrown, that runs a callable, catches ImageReadWriteException, and returns its code and text. If nothing is thrown, it calls ADD_FAILURE and returns a default holding internalError, so a missing throw still fails the test and never passes by accident. That header then needs gtest and the error header included. The refused-MIME loop then checks both code and text in two lines. The invalid-DPI pass-through becomes a single EXPECT_EQ on the code.

For PDF, UnusablePageSizesCannotMakeAContext builds its own block image only to feed bad sizes. The page test already has an image in scope, so the loop over zero, negative and NaN widths moves to the end of that test. That test is renamed to say it covers the error case too. The pdfinfo part currently collapses runs of blanks before checking "Pages: 1" and "Page size: 200 x 100 pts". I'll keep only the page-count check, matched against pdfinfo's aligned output literally. The page size is already shown by rendering at 72 dpi and probing pixels near the right edge. That is less fragile than parsing another line. The literal match does depend on pdfinfo's column alignment staying as it is, and I should confirm that against the installed version.

The CreationDate check stays. It now builds its string inline rather than through a named local. The byte-identical comparison of two exports and the "%PDF-" prefix check are unchanged.

Once this is done, the tests should still pin down several things. The PNG payload must decode exactly to the source image. The refused types must report unsupportedEmbeddedImageType along with the MIME text. An embedded encoding's invalidDPI error must pass through unchanged. The PDF must have one page, carry no timestamp, render red on top and blue below, and every unusable size must yield cannotCreatePDFContext. In every error case the test must fail if nothing is thrown, which the helper guarantees.